Today the editor's web page costs the same when nobody can see it. Minimised, unmapped or fully covered, it still draws animation frames and gets every push from the editor. When the helper or its web process dies, the only way back is to close and reopen the editor. A helper whose host stops turning a closed editor's message loop may never end. The page should go idle while unseen, then get the latest state once it shows again. A click on the "stopped" message should bring it back. The helper should end on its own keep-alive clock. The probe must check all of this.

The probe runs the view on Xvfb inside a plain window. So far it checks that the page loads and that a key press reaches it. It checks that neither the helper nor WebKit's processes map an OpenGL driver, and that the helper ends after `qb::HelperProcess::deleteInstance`. It says nothing about hidden pages, recovery after a crash, or the helper's own lifetime. Those are the behaviours the view and helper are about to gain, so the probe has to pin each one down.

For the unseen cases I need something the page itself reports. I add a `requestAnimationFrame` counter to the injected probe script, plus a listener that records every "push" event. Each case runs the same steps:
- hide the window and wait until `isPageSeen()` turns false;
- pump a little so frames already asked for settle;
- send two pushes, one carrying `n` and `ui`, then one carrying only `n`;
- require that no frame is drawn, that `document.hidden` is true, and that no push arrived.

After showing the window again, the page must run and hold exactly one merged push, `{"n":2,"ui":"text"}`. That pins the view's rule: per id, the latest object with the members only earlier ones had. Keeping this in one lambda that takes hide and show callbacks avoids three copies of the same checks.

There are three ways to hide the window. Unmapping goes through xdotool. Covering uses an override-redirect black window of 4000 by 4000, raised over everything through Xlib directly; no WM is needed and no focus is stolen. Minimising needs a window manager, and Xvfb has none. I start openbox only if it is installed, wait for `_NET_SUPPORTING_WM_CHECK` on the root, and let the view settle back to seen. After the case I kill openbox. Without it I print that the case is left out rather than fail, since openbox is an optional tool on the test machine.

For recovery I need the helper's web process. `mapsOpenGlDriver` already walks `/proc` for a process's children, so I pull that walk out into a function that also returns each child's `comm`. The process is then the child whose name starts with "WebKitWebProces", since `comm` is truncated. After SIGKILL, I wait for a problem text starting with "The page has stopped". Then I synthesise a click by calling `mouseUp` with a one-click `MouseEvent`. That must bring "ready" back, clear the problem, and give a helper pid different from the first. Killing the helper itself and then building a new component must also show the page again, at `getResourceProviderRoot()`.

The keep-alive case is subtle. The helper is our child, so once it exits it stays a zombie until reaped, and `kill(pid, 0)` would still succeed. I use `waitid` with `WNOWAIT | WNOHANG`, which reports an exit without reaping it and leaves that to the helper-process code. `QB_WEBVIEW_KEEP_ALIVE_MS` is set to 2000 before the next helper starts. I open and close a view, then wait until `hasPreparedPage()` says the close has reached the helper, and pump briefly. After that I only sleep, never pump, and poll in 50 ms steps up to 60000 ms. This shows the helper ends on its own clock and does not depend on our message loop.

Cleanup matters between blocks. The recovery and keep-alive blocks each clear the window's content, reset the view and delete the helper instance. The environment variable is unset afterwards so that the later frame-level tests get default behaviour. The new includes cover what this uses: `csignal`, `functional`, `cstdlib`, `sys/wait.h` and `vector`.